The media player reports a failure as a ready-made Chinese phrase meant for the status line. That ties the player to one language, and the wording lives inside the player instead of with the program's other words. The player should report a failure as one of a fixed set of causes, so that the program can choose how to word each.

This file is the test double for MediaPlayer. Today reportFailure takes a QString reason and emits failed(reason). refuse(address, reason) stores a per-address reason in a QHash<QString, QString>, and tests pass Chinese text such as "无法读取视频". Once failed carries a MediaPlayer::Failure value instead of a string, the double has to follow. Otherwise it stops compiling, or it goes on claiming a contract the real player no longer has. So reportFailure, refuse and m_refused should all use Failure. I'm not adding a string-to-enum translation layer in the double, because its job is to mirror the interface exactly.

Nothing else in the double's behaviour changes: a failure still sets m_state to Stopped before it emits. The shared tests have to refuse with MediaPlayer::Unreadable. They should compare the enum key name through QMetaEnum, so the double and the real QtMediaPlayer are both pinned to the same Failure value for the same broken address.